In the crossword document window, the "Tisk" (print) and "Export do Excelu" actions do nothing when chosen, because nothing reacts to them. Users cannot print a blank crossword or hand the puzzle to a spreadsheet. Choosing "Tisk" should open the crossword print dialog. If the user accepts it, the blank puzzle should go to the frame's printer: the grid's shape, its hidden cells and bars, and the across and down word tables. Choosing "Export do Excelu" should produce a workbook with the blank puzzle and its clues, plus the filled puzzle and its words.

Today TMDIChildKriz's constructor connects several actions to their handlers, among them opravitkrizovku, acNavrhar, acExportObr and the template actions. The actisk and acExport actions exist but are never connected, so triggering them has no effect. The core already offers a print model and drawing in kri_print, and a workbook filler for crosswords. The window also has printDocument and exportBook helpers, probably inherited from the document window base. What is missing is the glue between the window's grid and those pieces.

For printing I build a crossword::PrintedCrossword from the live grid rather than from toDocument(). The print only needs the shape: column and row counts from currentCols and currentRows, each cell's hidden flag, the visibility of its right and bottom bars, and the horizontalWords and verticalWords tables. I loop 1-based over columns and rows, because the grid's accessors index that way. I need to check that rightBars()[col][row] is valid up to and including the last column and row. The dialog tiskkriform supplies the PrintOptions. If the dialog is missing, or the user cancels, nothing is printed. For the spreadsheet export the workbook needs clues and solution words, so I pass the full KriDocument from toDocument() to fillCrosswordWorkbook inside exportBook.

Elsewhere, the header declares the two handlers and printedCrossword and includes kri_print.h. The application's main has to register tiskkriform as a kind form placed after the question dialog, so the dialog exists at start-up. A test should check that printedCrossword reflects hidden cells and bars at the grid's edges, and that its word lists match horizontalWords and verticalWords. It should also check that cancelling the dialog prints nothing.